The menu code and its tests refer to rows on each page by bare numbers. Examples are row 5 for settings on the main page, row 11 for the video page's back row, rows 6 to 9 for the fire actions on the controls page, and row 3 for the bonus line on the finished page. Nothing tells a reader what these numbers mean. If a row is added or reordered, every one of them has to be found and fixed by hand. The menu code and its tests should name each row, so that what a test checks is plain and a layout change lands in one place.

Right now every page's rows are bare indices into the MenuItem array that menu_page returns. The drawing code writes items[1] and items[4] on the name page and items[1] and items[3] on the finished page. It starts the score table's pulsing at i >= 3 and picks the controls footer hint with g_menu_item == 1 || g_menu_item >= count - 2. The tests read the same way: open(MENU_PAGE_CONTROLS, 5), EXPECT_EQ(g_menu_item, 10), a loop over rows 2..12 with 6..9 hidden, and ASSERT_EQ(g_menu_item, 11) for the video back row. Row 0 is the title, and choosable rows start at 1.

I want a named constant for every row that code or tests touch, kept next to the page definitions and grouped per page with a prefix. That gives MAIN_ROW_*, SETTINGS_ROW_*, VIDEO_ROW_*, CONTROLS_ROW_*, SHIPS_ROW_MODEL, STAGE_ROW_PLAY, NAME_ROW_*, SCORES_ROW_*, FINISHED_ROW_*, and shared MENU_ROW_TITLE and MENU_ROW_FIRST. A single enum of all rows would not work, because the pages reuse the same indices. Deriving rows from count would be worse: that is exactly what the controls footer does now, and it hides which rows are meant. So menu_footers will test CONTROLS_ROW_SENSITIVITY directly, and the count parameter it then no longer needs goes away. The scores page uses SCORES_ROW_TABLE and SCORES_ROW_FIRST_LINE, and the controls loop gets first and last action bounds.

This change in the test file is mostly a rename, but a few tests carried meaning in arithmetic. In ABoundMoveKeyIsNoMoveOfTheHighlight the check c.row == 2 ? 1 : 4 encodes where the highlight goes after the key moves it. I'll add a moved_to field to each case instead: CONTROLS_ROW_DEVICE for move up, including the up-arrow case, and CONTROLS_ROW_MOVE_LEFT for move down. Each case then says its own outcome. The comment "row 1 up wraps to the back row" loses its number. Row-iteration loops start at MENU_ROW_FIRST instead of 1.

The constant values must match the current numbers exactly, or the tests silently change what they check. These values follow from the assertions: settings on main is 5, and one player is 1. Scores is 3, since DOWN twice from 1 lands on it. Online scores is 4. Help is 6, which follows from DOWN twice from 4. The video back row is 11 and texture depth is 5. The controls device row is 1, and move up, move down, move right and fire lock are 2, 3, 5 and 10, which makes move left 4. Fire up through fire right are 6 to 9, and the action range runs 2..12. For the controls footer, CONTROLS_ROW_SENSITIVITY has to equal count - 2 for that page's current count, or the hint switches on a different row. I still need to confirm that against the page table. The finished page's belt row is 1 and its bonus row is 3.

The GL page test also picks a highlight row per page, and the same names apply there: MENU_ROW_FIRST, and CONTROLS_ROW_FIRE_LOCK for the controls page. The menu source needs the same substitution in menu_page_texts and menu_end_page. I should also grep for any other literal indices into items[] or comparisons on g_menu_item and convert them too, so that no stray number is left to drift.

I'll also add two assertions. One checks that selecting settings lands on SETTINGS_ROW_LANGUAGE before the test presses again. The other checks that DOWN twice from online scores reaches MAIN_ROW_HELP before the idle ticks. Both tests previously assumed where the highlight started. These assertions pin that down, so a future layout change fails loudly at the right spot instead of exercising the wrong row.